Detecting when a held file was changed outside the program is more involved than it needs to be. It compares a fingerprint of size, modification time and a hash, even though the whole file is already read each time. Modification time cannot tell apart two writes in the same clock tick, and a fingerprint match can hide a real change. A changed file should be judged by its contents alone, and the file-system interface should stop offering modification times.

Today `HeldFile::remember` stores the base bytes along with a `FileFingerprint` of existence, size, `modifiedTime` and an FNV-style `hashBytes`. `changedOutside` then reads the whole file, computes the same fingerprint, and treats a match as "unchanged". Only after that does it compare against `base_` to ignore a rewrite with identical bytes. The fingerprint buys nothing, because the bytes are already in hand. It also adds risk: if size, time and hash all match while the bytes differ, the change is silently missed. Dropping the fingerprint and comparing `*now` with `base_` directly is both simpler and exact. A missing file still yields nullopt, as before. A rewrite with the same bytes and only a newer time still yields nothing.

With nothing left using it, `modifiedTime` goes from the `FileSystem` interface and from `PosixFileSystem`. `hashBytes`, `fingerprintOf` and the out-of-line `remember` go too. Probably `remember` just assigns `base_` in the header. The `fingerprint_` member and `FileFingerprint` still need a look there, along with any test fakes that override `modifiedTime`. Tests should pin down three cases. A same-size write with different bytes inside one clock tick is reported. An identical rewrite is not reported. A deleted file returns nullopt.